In the player data window, the visitors' and home team's lineup and bench lists all look the same, so it is easy to lose track of which team you are editing. Each team's lineup and bench should show in that team's colour on black: yellow for the visitors, cyan for home, in Arial. Each team's toggle header should also light up in the same colour on hover. Tests should pin down both behaviours.

At present `designTeamLists` only places `lb_Team1Roster`, `lb_Team1Players`, `lb_Team2Players` and `lb_Team2Roster`, so they keep the default look. I will give each list a black background, its team's foreground colour and an Arial 8.25 non-bold font. I will do this in one loop over list/colour pairs inside `designTeamLists`, because four near-identical blocks of setter calls would be easy to get out of step. The pitcher lists are left out of that loop. That is deliberate, since the request covers only lineups and benches. The team-1 lists are the visitors and take yellow; the team-2 lists are home and take cyan.

I will add two tests in the editor test file. The first walks the four lists. It checks a black background, yellow foreground for the two team-1 lists and cyan for the others, and the font name "Arial", and it reports `name()` on failure. The second covers the toggle headers. Moving the mouse over `lbl_Toggle1` and `lbl_Toggle2` should turn them Yellow and Cyan and request the hand cursor twice. Pressing `lbl_Toggle1` should set border style 1, and releasing it should set it back to 0. Moving over the form itself should return both headers to Grey. I still need to check whether the toggle headers already behave this way or need handlers wired up. The test describes the wanted behaviour either way.